Opening a large .xlsx whose shared-string table holds millions of entries takes far too much memory, because the reader keeps every shared string as its own decoded string object. The shared strings should cost roughly their raw size plus a small per-entry overhead. Cells must still read back exactly, including very long strings and strings split across rich-text runs.

Right now SharedStringEvents pushes each `<si>` into a QStringList with QString::fromUtf8. The sheet source then copies m_sharedStrings[index] into a SheetCell. With millions of entries, each one brings a QString header, a separate heap allocation and UTF-16 storage, so the per-string overhead dominates. My plan is to store the UTF-8 bytes packed into large fixed blocks (4 MB), with a small index record per item holding block, offset and length. Cells decode on lookup through the existing toText, just as inline strings already do. I prefer this to interning or to a single growing buffer. One big buffer would reallocate and copy gigabytes, and block offsets stay valid once written.

The edge cases are a string longer than a block, and the boundary when a block fills. A string over the block size gets its own block, and the next string then starts a fresh block. A string that does not fit in what is left of the current block starts a new one. Indices should stay 32-bit, which is fine because a string is already capped at kMaxTextBytes. The test should fill more than one block with 300,000 short strings, put a 5 MB string first, and end with a rich-text entry split across runs. It should then read indices out of order, including 0, the middle, the last short string and the final combined one.